After a pan gesture ends and the user has moved the plugin view, the next ordinary window layout pass runs the root controller's viewDidLayoutSubviews() again. That snaps the view back to its fitted frame. A layout pass should re-lay the controller only when its view changed size or a layout was explicitly asked for, not just because a subview moved.

Today UIWindow::layoutPass() always runs layoutIfNeeded(). If a root controller with a loaded view exists, it then calls viewDidLayoutSubviews() and runs layoutIfNeeded() again for whatever that moved. Once a pan ends and the controller's lockAutoLayout() is off, any later pass re-fits the view and undoes the user's move. The controller's layout depends on the size of its view, so I want to remember the bounds size it was last laid out at in an optional member. On an ordinary pass I skip the controller when that size is set and unchanged. Keeping it optional means the first pass always lays out. Adding a `requested` parameter that defaults to false keeps existing callers working. setRootViewController and resize pass true because both deliberately want a fresh layout. The header needs <optional> and updated comments.

In the test, the explicit passes after the pinch and during the pan need `layoutPass(true)`. The test should then check two things after the pan ends. A plain layoutPass() leaves the plugin at {130, -20, 600, 600}. A requested pass returns it to the starting fit.